When a song is playing, pressing Save on the sync editor does nothing and shows no message, so the user can't tell why. This is worse after the last capture, when the editor can keep believing the song is playing. Save should either save or explain why it can't.

Right now Command_SaveSyk_Click returns silently when IsPlaying, RecBusy or RecordLock is set, and also when no song is selected. The test for refusing sync-file commands during play only checks that nothing opened and that no question was asked. I'm changing Save so that while playing or busy it shows the usual "You must stop before running this function" message, and with no music file selected it says so. RecordLock still returns quietly, because that state is internal, not something the user did. Open keeps its silent refusal. The test should split the two cases: Open still asks nothing, and Save produces exactly one question with that text and leaves Record_SaveLoaded false.

The root problem is that the end-of-song check sits at the bottom of Timer1_Timer, and Timer1 is switched off after the last capture. So IsPlaying never clears and Save stays refused. I'll move the check into its own stop routine and call it from Timer2 whenever Timer1 is off. A capture test should then confirm that Save opens once the song has run to its end.